Everything drawn on the supersampled canvas uses final-pixel coordinates. Icons designed on a small grid can therefore only be rendered at their native size. Rendering one larger means rewriting every coordinate and every size in its drawing code. The canvas should accept drawings in their own units and map each unit to a chosen number of final pixels. The same icon could then be produced at several output sizes with clean antialiasing, and existing drawings would render exactly as they do now.

Today AG_Canvas::Paint takes a box in final pixels. It multiplies the box by the supersample factor s to find the sample range, and it computes each sample centre by multiplying by 1/s. The shader therefore always sees final-pixel coordinates. PaintAll passes the full w by h box. There is no way to let a drawing unit span more than one output pixel, so an icon authored on a small grid cannot be scaled up without its shaders changing.

The least invasive fix is a per-canvas scale factor, unit, defaulting to 1. Paint then uses s * unit in place of s, both to turn the box into sample indices and to turn sample indices back into shader coordinates. The clamping still uses w * s and h * s, because those bounds are in samples and do not depend on units. PaintAll has to pass w / unit and h / unit so it still covers the whole canvas in drawing units. I prefer this to scaling inside each shader or adding a transform argument to every Paint call: shaders and call sites stay unchanged, and a default of 1 leaves current output identical. A non-integer unit works, since floor and ceil handle the box edges. A unit of zero or less is meaningless, and callers should not set one.

The code that builds icons still needs to set unit on its canvas. It probably also needs to size w and h as the icon grid times unit. Tests should pin down three things. With unit 1, output matches what the canvas produces now. With unit 2, a shape covering grid cell (0,0)-(1,1) fills exactly a 2x2 pixel block. PaintAll with unit above 1 reaches every sample.